In the desktop app, a due date typed into the tree is thrown away while task scheduling is on: the cell goes back to its old value. The action dialog and the command line keep the same due date. The desktop should keep it too, without rescheduling anything, because a due date is not a scheduled field. More broadly, every desktop edit of an action or a link should follow the same rules, warnings and refusals as the other front ends. Then users get one behaviour, and the desktop no longer carries its own copy of the link and entry logic.

Today the desktop does its own editing. The item model reads action records with ActionOf and predecessor lists with TaskLinksOf. It parses a typed predecessor list with PredecessorListChanges and runs the resulting link commands itself. The window runs entries through ExecuteEntry and checks for link circles with LinkCircleAbove and LinkCircleInMap. The tests follow suit: they build a link with MakeLinkCommand from the desktop's link commands and hand it to Window->Execute. Because the desktop has its own path, its rules can drift from the dialog and the command line. The due date is where it shows. With scheduling on, committing a due date in the tree leaves the cell unchanged, and the existing test even asserts that.

I don't want to patch the due-date case locally. I want the desktop to go through the session's action editor, the same one the other front ends rely on. The item model will own one TActionEditor per document. It is created in SetDocument and is null when there is no document. The model exposes it through Editor(), plus an Action(id) reader for the views. Entries, predecessor edits, link listing and circle checks all go through it. Refusals arrive as a TEditResult, and CheckEdit turns a refused result into EDesktopRefused, which carries whether the plug-in has already warned. DesktopGuard then shows an error only when no warning has been given. Warnings from an edit that succeeded still get shown. That replaces the ELinkRefused special case.

The null editor needs care. WarnOfLinkCircle has to return early when there is no editor, just as the other entry points already bail out without a model. Predecessor editing moves into a ChangePredecessors helper that applies the whole typed list as one undo step. A link refused partway through must fail the whole step, not leave half the links behind.

In the test file, the link-command include goes away. TDesktop gets a small Link helper that asks Items().Editor()->ChangeLink(TLinkChange::Add, ...) to link predecessor to successor finish-to-start, passing the ids as strings. It then refreshes the window and reports whether the link was made. The circle-on-drop test and the scheduling test use this helper and assert its result, so a refused link fails loudly instead of silently skewing what comes after.

The due-date test should pin the new behaviour. After committing "2030-01-01" to node 4's due cell, the cell reads that date back. The start date of action 6, node 4's successor, stays exactly as it was before the commit, which shows the due date is kept but not scheduled. The existing checks still cover the rest: a start date that is no date is refused with a warning, and the undo count does not move.